The C++ sources of the media generator are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Several lines run well past the width used elsewhere. This makes review diffs noisy and leaves no reliable way to check formatting automatically.

The wanted outcome is that every source file matches one agreed formatter style, so that a formatter check passes cleanly. Behaviour must not change at all: the generated models, animations and images must stay byte-for-byte identical.

Right now the quantizer source and its siblings mix several layouts. Trailing comments such as the one on kColours, the 0xRRGGBB note on Bin::key and the TGA header comments in encodeTga8 are preceded by two spaces. The std::sort comparator in medianCut and the lower_bound call in the finder's find are wrapped, with continuation lines aligned under the opening parenthesis. The bins.push_back in histogram and the lower_bound in quantize sit on single lines that are longer than the rest of the code. The other sources follow the same pattern: aligned constant comments in the heart code, aligned parameter wraps in growBranch, and long push_back calls in the glyph outline callbacks.

The cause is simply that the files were written without a single enforced style. The fix is to pick one configuration, probably a roughly 120-column limit, single-space trailing comments and a flat four-space continuation indent, and run the formatter over every source file. I could instead tune the formatter to reproduce the current layout, but the current layout is not consistent with itself, so no setting reproduces it. I could also reformat only the worst lines, but then the next formatter run would touch everything anyway. One mechanical pass across all files is cleaner, even though it touches many unrelated-looking lines in one go.

The main thing to watch is that only whitespace and line breaks move, never tokens. Several spots deserve a careful look. In the finder's find, the lambda and the trailing subtraction of m_order.begin() now wrap differently, and the subtraction must still apply to the lower_bound result. The Catmull-Rom expression in Curve::at gets broken after the 0.5 multiplication, and the parenthesisation must stay intact. The long condition in inside is joined onto one line. In the heart constants, the aligned comment columns get realigned rather than lost. In the media table of groupMedia, an initializer that was spread over several lines collapses onto one line, and its two trailing empty braces must survive.

Nothing else needs to change by hand. The formatter configuration probably needs a look so that future runs are stable, and it may be worth checking whether a formatting check exists in the build or CI, and adding one if it does not.

For verification, the code must build with no new warnings. The stronger check is to regenerate all media and compare it byte-for-byte with the previous output. The sort comparator in medianCut breaks ties by key precisely so that the files never depend on sort order, so any difference in output would point to an accidental token change rather than to nondeterminism. Finally, a dry run of the formatter across the tree should report no further edits, which pins down that the style is now fixed and enforceable.